The Marquardt fit on large data sets holds two extra full-length kernel buffers for its closed-form derivatives. It also builds the goodness-of-fit sums on every pass, even when no listener shows intermediate points. Memory and per-pass work should shrink without changing results.

Today `TFitState` keeps `kTrial` and `kCur` next to `rTrial`. `residualsAndSums` fills the kernels for every observation whenever it is given `K`, and `TJacobian::Block` later reads them back. So a closed-form fit carries two extra n-length vectors. Each trial evaluation also accumulates the fit sums. The kernels only matter block by block when the Jacobian is built. So I'll have `TJacobian` take a `kernels` flag and compute `ValuesWithKernel` for its own chunk into stack arrays. This trades one extra value evaluation per Jacobian block for the two big buffers.

`residualsAndSums` then takes an optional `TFitSums*` and returns the sum of squares. With no listener, I record the accepted point and fill the goodness table once at the end. If that final evaluation throws, I leave the table alone. The callers of `residualsAndSums` and `TJacobian` still need a look. Tests should check that coefficients, SSQ and the goodness table match, both with and without a listener.